Today the table writes its new version and the relaid-out GPX file under fixed names beside the work file (the work name plus ".new" and ".gpx"). Clearing up deletes all three names whenever they belong to the user, even a user's own file that only happens to have one of those names. Only files the program wrote should ever be deleted; anything else should stay and be refused. The program also needs a way to tell whether an import or export path is really the work file.

At present `WerkBestanden` lists the work file, `Schaduw` (".new") and `Herindeling` (".gpx"). `Verwijder` removes each of them through `VerwijderEigen`, and `WerkSlot` registers all three with the cleanup. Ownership is the only check, so a user's "Rivamo.tmp.new" is lost. My plan is to drop the fixed neighbours. In Bijwerken the new table goes into a temporary file in the work file's folder, made with `MaakTijdelijk` and held in `nieuwPad_`. In `Close` I call `HaalMerkWeg` on it before it is closed, so another run does not clear it up. Then I rename it through `opruimen_->Hernoem` so an interruption cannot fall in between. If the rename fails, I remove the file and call `Haal` on the cleanup. The relaid-out GPX moves to a temporary file in `stores.herindeeld`, and `WerkSlot` registers only the work file.

`Verwijder` then reads the start of the file and deletes it only when those bytes match `kMerk`. The comparison covers only as many bytes as were read, so a file cut short mid-mark, or an empty one just made, still counts as ours. `Open` calls it when `LeesKop` fails, and a foreign file stays to be refused, with the longer message. `IsWerkBestand` catches the same file, or the same name in any letter case in the same folder. On Windows it also ignores trailing dots and blanks. Callers probably need to use it for source and destination checks; that still needs a look. The link test shrinks to the work file alone and checks the new message.